The builder's undo and redo actions still reach past the editor pane into its underlying Qt text document to ask whether undo or redo is possible. The rest of the builder now talks only to the pane. These two actions should do the same, so that the pane alone owns its text store and edit history.

Today undo_action and redo_action check text_area->document()->isUndoAvailable() and isRedoAvailable() before calling the pane's undo or redo inside an EditorPane::KeepView guard. Elsewhere the builder is being moved off the document. The pane now reports content changes, is_modified, mark_clean, selection replacement, and hands the highlighter its store. These two checks are the last direct document calls in this file. I'll ask the pane itself through is_undo_available and is_redo_available, which the pane probably needs to gain if it doesn't have them yet.

The early return on an empty history stays, and so does KeepView. The palette's actions should leave the view where it is, while the undo keys still scroll to the cursor. The old comments credit that scrolling to Qt. Once the pane owns the history, that may no longer be Qt's doing, so I'll reword them to talk about the keys instead.

A test should pin three things. When there is no history, the palette's undo and redo do nothing. After an edit, palette undo restores the text without moving the view. Redo brings the edit back the same way.